In the report designer, an object dragged from one band and dropped over another still belongs to its original band. It should move into the band it lands on and stay at the same place on the page. Undo should reverse the drag and the band change in a single step.

Today `finishDrag` records one `ChangeObjectsCommand` through `recordChange`. It is labelled "Перемещение" for a move and "Размер" for a resize. Only the geometry changes, so the view's `parent` stays the old band and `top` is kept relative to that band. Dropping the header logo onto the footer therefore leaves it in the header with a large offset, and saving writes it there too. I'll add a `MoveToBandCommand` to the header. It holds the view, the source and target bands, the original index in the source's `objects`, and `top` before and after. The new top is computed as the old top plus the source band's top minus the target band's top, so the object keeps its position on the page.

Redo appends the view to the target band's list. Undo puts it back at the remembered index, clamped to the list size, so the original object order returns. The document side looks up the band under each dropped object's top edge with `bandAt`. It pushes a command only when that band exists and differs from the current one. In the view, the geometry change and these band moves go inside an undo macro, so one undo reverts both. Resizes stay a single plain "Размер" step.

A test should drag the logo 40 mm into Footer1. It should check the new parent and the top relative to the band. It should also check that the position on the page is preserved and that the band survives save and reload. Finally, a single undo should restore the header and the old top, and redo should return the logo to the footer.